The client now writes the login's queue file (and related files such as the site file) into a data folder instead of the current working folder. The remote-pane test harness still only switches the working folder. Its files therefore land in the real data location rather than the test's temporary folder. The harness should keep them in that temporary folder, as the other UI and CLI tests do.

Today ScopedWorkingFolder saves wxGetCwd() and calls wxSetWorkingDirectory(folder) in its constructor. Its destructor restores the old folder. The comment says this is where the login's queue file goes. That assumption no longer holds: the queue file is probably resolved against a data folder that comes from SKIFFLINE_DATA_DIR. Without that variable, the harness's queue file would probably go to the user's real data folder. It would escape the temporary folder and could leak between tests.

The simplest fix is to make the same scoped object also set SKIFFLINE_DATA_DIR to folder. I'll hold a uitest::ScopedEnv member, initialised after old_ in declaration order, so it restores the variable when the object dies. The other fixtures take the same approach with an optional ScopedEnv. I keep the working-folder switch, since other code may still rely on it, and I update the class comment. The remote-pane tests should then find the queue file inside the given folder and leave the environment as it was afterwards.